When a Patchtree run only passes over presentations and never counts one as a file, it prints no closing summary line. Such runs should still end with the summary on the console. The summary text, which carries the log path, should also print correctly on the terminal.

Right now RunPatchtree prints the closing summary only when RunTally reports files() above zero. A run that meets presentations but passes over every one of them ends with nothing on the console, although something did happen. The summary is also written straight to std::cout. It holds LogPath().string(), and a path with unusual characters may not show properly on the terminal. The comment above the check says a run that met no presentation prints nothing because it writes no log. It should say "presentation name" now, since passed-over files count as having been met.

I'll widen the condition to files() > 0 || passedOver() > 0. I'll also wrap the summary in StdoutText, the same helper other console messages now go through (StderrText on the error stream). The interrupt message and the return code stay as they are. I still need to check how summaryLine words a tally that has zero files but some passed over. A test should show that a run with only passed-over items prints one summary line, and that a run meeting nothing prints none.